Retrieving a shared photo album published by another node trusts whatever that node wrote. Retrieval should return false when the object is not an album, or when its description is cut short or does not parse. Photo names that would place a file outside the album's folder should be dropped, and that photo kept under its content id alone. This includes names that only turn into separators or ".." once narrowed to bytes. This matters because any linked node can publish such an object, and the reader must never write files elsewhere on its disk.

The existing cross-node test only covers a well-behaved origin. That node commits an album, a second node retrieves it whole, and the origin declines to fetch its own album. Nothing covers an origin that publishes a container whose description is malformed, of the wrong kind, or carries photo names meant to climb out of the photo folder. The retrieval path lays each photo down by name under the folder from getPhotoDir, so a name like "../../escape" is the case to close. So is one that only becomes a separator after narrowing, such as "up\u012F..\u012Fout". The fix itself belongs in the album retrieval and parsing code, which I still need to go through. It probably has to check the container's entry kind, reject a description that fails to read, and vet each name both as a wide string and after tbxNarrow.

A test needs to produce hostile objects without going through TBXSharedPhotoAlbum, which would only ever write well-formed descriptions. I'll add a helper, publishContainer. It builds a TBXBinaryContainerDirectoryObject with one "album" entry of a chosen kind, gives it a random id from TBXRandom, and takes the store's clock, version 1 and a signature from the node's crypto info. It then adds the object to the object store and pushes it to replicas with republishIfNeeded, holding the lock only around that call. Going through the real directory-object machinery means the reader fetches these exactly as it would fetch a genuine album.

For the hostile description I first publish a real two-photo album on the origin, so the photo ids in it point at content that actually exists. I then hand-write the text format: a header line "TBXSharedPhotoAlbum 1", each string as its length followed by code points, then the photo count and, per photo, id, name and an empty caption. The first photo's name climbs up two directories. The second uses a character that is only dangerous once narrowed. The same bytes go out three ways: under the album kind (evil), under the kind "binary" (otherKind), and under the album kind but with the last 10 bytes cut off (cut).

On the reader I drive the qgalbum served interface in one client session. Retrieving otherKind must answer "false", and so must cut. A thumbs query then must report "0", which pins that neither failed attempt left partial photos behind. Retrieving evil must answer "true", because dropping a bad name should not cost the photo.

The final thumbs answer is where the naming rule gets checked. I expect three words: the count, then two records whose path part before '|' is the reader's photo dir for evil, a slash, and the photo's content id. Ordering by min and max of the ids assumes the records come out sorted by id, which seems to be how the photo map is keyed. That is worth confirming when I run it. Both photos fall back to the content id, so neither original name survived in any form.

Lastly, the test checks the filesystem directly. Neither "escape" nor "album_photos/out" may exist under the reader's setup directory. Those are the two places the hostile names would have landed, relative to where album folders live. A check on the thumbs output alone would miss a stray file written before the name was replaced.